The 8192-pixel cap on an image side is written out separately in several places: size parsing, its error messages, and the gallery size check. One limit should govern single renders, contact sheets and galleries, and every message should quote that limit, so that changing it cannot leave a check and its text disagreeing.

Right now check_gallery_size declares a local kLargest of 8192 and compares the gallery's computed width and height against it. The message, though, spells "8192x8192" as literal text. parse_size does the same with its own local constant and its own literal strings. If someone raises the cap in one place, the other check or the wording quietly drifts. I'll define a single kLargestSide next to ImageSize and parse_size in the header, since that is where the size rule is documented. Both checks then use it, and the messages build the number with std::to_string instead of repeating it. For this file that means including util/values.h, which is probably where the constant is declared, and dropping the local constexpr.

The comparison stays strictly greater than, so a side of exactly the limit is still allowed. The message keeps its shape: the computed size, then "at most NxN: use a smaller --size". A test should check that a gallery just over the limit in either dimension throws with the limit in its text, and that one exactly at the limit does not.